At exit, the window system is torn down completely, including its display. With Mesa, terminating the last EGL display unloads the GL driver, and the driver's one-time allocations are then reported as leaks in sanitized builds. At exit, only the windows and contexts a program leaves behind should be released. The display should be left for the driver's own exit handling, so sanitized runs stay clean.

Right now, once a display opens, `display()` registers `endWindowSystem` with `atexit`. That deletes the instance, and `~WindowSystem` releases the current context, every context, drawable and surface, and then closes the display. Because the handler is registered after the driver loads, it runs before the driver's own handlers, while EGL still works. Closing the last display there is the problem, because Mesa terminates its EGL displays itself. I'll split the teardown. A public `releaseWindowsAndContexts` does the releasing and leaves the display open. The exit handler calls only that. `resetWindowSystem` still deletes the instance, and the destructor calls the same release before the display goes. One other option is to keep deleting at exit but skip the display close. That would make the destructor behave differently depending on whether it runs at exit, so I won't do it.

Since the release can now run and the object survives afterwards, the window table has to forget its windows. I'll add `WindowTable::removeAll`, which clears the windows and zeroes each class's window count but keeps the classes. The `forEach` comment should say that a visit must neither add nor remove windows, since the release iterates while destroying. Tests should check two things. After the release, `find` returns null for old handles and classes stay registered. `resetWindowSystem` still closes the display.